The physical view's block filter, typed as filterBlock with -exclude or -include and a list of blocks (or "all"), is not recorded in the session journal. A replay of the journal does not restore which blocks were hidden. The filter should be journalled as a call on the table window that names the option and the blocks as the user gave them. Replaying that call must write the same physModule.dat. A refused filter, such as a bad option or an unknown block, must journal nothing and change nothing.

Today OnTclFilterBlock does all the work itself. It fixes the filter file path, reads physModule.dat into m_ExcludedList, checks the option with KXFilterOption and resolves the names through CollectBlockPaths. Because the list is read before the checks, each refusal has to clear m_ExcludedList again. Nothing is journalled. The document's automation interface has ImportInterface and DeleteComponent, but it has no way to filter blocks.

I am splitting the body into CKXTableChildFrm::FilterBlocks(bool exclude, names). The Tcl handler only parses arguments and calls it. The new dispatch method CKXTableDoc::FilterBlock takes an option string and the block names, one to a line, and calls it too, so both paths share one implementation. FilterBlocks refuses with KXPANE-178 outside the physical open mode. It resolves the paths before reading the filter file, so a refusal leaves m_ExcludedList untouched and needs no cleanup. It journals after the write, and it journals the names as given, not the resolved paths, because the replay resolves them again in the same design. Names are joined with newlines, which matches the doc side's split. The doc side skips empty segments, so a trailing newline or a blank line is harmless. A null option or null blocks becomes empty. An empty option fails KXFilterOption and gives KXTABLE-173, and a missing frame gives KXPANE-178.

The dispatch map needs FilterBlock with two BSTR arguments, and the header needs its declaration. The test should cover several things. filterBlock -e must journal the exclude call, and -include all must journal its include call. A bad name must leave the journal unchanged. Calling the doc method must reproduce the same physModule.dat. A bad option must give KXTABLE-173. A list that contains an unknown name must fail and leave the file as it was.